The compare window and the bar chart source have drifted from the project's formatting style. Lambdas, long assignments and wrapped calls break inconsistently, which makes diffs noisy. Bring these files back in line with the formatter's output. Behaviour must not change.

Both CompareWindow and BarChart wrap lines in a way the formatter would not. In CompareWindow the chkLogarithmic toggled connection packs the runtime::handler lambda onto one continuation line. The neighbouring cboOrder connection puts the lambda body on its own indented lines, so the two sit side by side in different styles. The tabSeparated assignment in copySelection probably runs past the column limit. BarChart has the same problems in canBeLogarithmic's any_of/all_of chain, a drawLine call and several drawText calls, and the scale string assignment. The cause is formatting drift, not a bug. I reflow each spot to match what the formatter produces: the lambda body goes on its own lines with the closing braces joined, and long assignments break before the equals sign.

No logic moves. The conditions, the arguments and the order of calls stay exactly as they are. No test needs to change. A rebuild and a run of the formatter should leave these files untouched. Other files may need the same treatment.